The report writers for migration-plan-verify (SARIF, GitHub commands, Markdown, GitLab Code Quality, text and JSON) and the finding model they work on sit inside the command's own directory and namespace. Any other tool that wants to check a plan or emit the same reports would have to reach into one command's private code. I want the checking logic and the report writers to become shared pieces that the command and its tests use, not own. The command's output must not change, and the report fuzz target must keep building and checking the same properties.

Today this fuzz target pulls finding_notes.h and review_reports.h from the command's directory and works entirely in migration_plan_verify. It takes Finding, FindingKind and Report from there, walks kKindCount with KindAt to make one finding per kind, builds a report with BuildReport("-", dir, ...), and gets SlashPath, Message and the four review writers from the same namespace. It then checks that the SARIF and Code Quality output parse and carry the slashed path, that each GitHub command decodes back to the path and to Message of its finding, and it walks the Markdown rows. All of that is tied to the command's namespace, and that tie is what I need to cut.

I'm splitting the code along its real seams. The finding model, BuildReport and the rest of the plan checking (baseline, compare, order, rules) go into a check namespace. The writers, with SlashPath, Message and the helpers behind them, go into a reports namespace. The reports header includes check's report header and re-exports Finding, FindingKind and Report with using declarations. So this harness can take its three type aliases from reports and stay with the vocabulary it already uses. BuildReport is different. It leaves the file the JSON and text writers lived in and now belongs to check. The harness must call check::BuildReport and can't expect reports to carry it. The moved unit test does the same thing with a using for check::BuildReport.

I could have kept the migration_plan_verify namespace and only moved the files, or added a namespace alias in the harness. I'm not doing either. The whole point is that the command no longer owns this code. A namespace named after the command, living in shared directories, would mislead whoever adds the next tool. Qualifying each call site with reports:: or check:: also makes clear which layer a test depends on.

kKindCount and KindAt are now called through reports. They probably live with the finding notes, but I still need to look at where they end up declared. If they sit beside the model in check, the reports header needs to re-export them or the harness has to qualify them with check instead. Message, SlashPath and the four writers keep their signatures. Only the qualification changes, so the Rendered helper's function-pointer parameter still fits them without edits.

Other code has to move with this. The command's run file includes the new headers and qualifies ReadBaselineFile, ParseBaseline, ParseOrder, Compare and the writers. The unit tests move with their code. The build definitions for the fuzz target, the command and the tests probably need new library targets and link dependencies, and I need to check those. Include guards follow the new paths, as the reports header already does.

Nothing here should change behaviour, so the test to rely on is the existing fuzz invariants, unchanged. Every kind renders, with kMisnamed and kOrphanRollback carrying a Name and no Version. SARIF and Code Quality parse and hold the slashed path. Code Quality has one issue per finding. Each GitHub line decodes back to the path and the finding's message, and there is exactly one such line per finding. The moved unit tests should pass with only their includes and namespaces updated. Any needed change to an expected string would mean the move changed output.